Each sealed section is stored with its own wait for the disk, so a backup stalls on a flush for every section. Sections should go to disk without waiting on each one, and still be durable before the restart state names them or the copy is committed.

Today the worker thread in SectionSealer calls putSection for each sealed record. That call probably syncs per write, so every section pays a disk flush while the engine waits on a bounded queue. drain() only waits until the queue is empty and nothing is busy, or a section has failed, then reports whether a section failed. Since the backup already calls drain before it writes restart state and before it commits, drain is the right place to make durability happen once for the whole batch. I avoid adding a separate sync call for callers because that would leave a gap if a caller forgot it.

The plan is this. Workers store records with putSectionUnsynced. drain returns false at once if a section already failed. Otherwise it calls syncSections and, if that fails, records UINT32_MAX in failed_. That sentinel needs documenting on failedSection, as does the stronger promise of drain and the file's overview comment. A test should check that drain fails and failedSection reports UINT32_MAX when syncing fails, and that no sync is attempted after a section failure.